When an import run hits a service whose certificate the system does not trust, the run is stopped as if the service were merely unreachable. Users cannot tell a certificate problem from a network fault. The run should stop with a distinct, named reason, "untrusted", that the interface can show.

The task header lists three stop reasons: unreachable, datafull and datafailed. The header comment on zeclienttask__stopReasonName gives their names. A certificate the system refuses (BRERR_UNTRUSTED) has no reason of its own, so there is no way to report it apart from a network fault. I am adding ZECLIENTTASK_STOP_UNTRUSTED = 4 at the end of the enum. That keeps the existing values stable and lets loops bounded by the last reason just move their upper bound. The header comment then lists "untrusted" as the fourth name. The name function itself probably needs a matching case, which I still have to check.

I could instead have folded this into the unreachable reason and only added a failure cause. But then the run's stop state would hide it. I still want it to count as ZEIMPORTTASK_ERR_NOCONN, though, since nothing was sent and the service was not reached. So judgeTransfer maps the case to the new stop reason with the unreachable verdict. ZeClientImportTask::perform treats UNTRUSTED like UNREACHABLE when it reports NOCONN, and the shown-codes loop runs up to UNTRUSTED. Tests should pin down that the name for reason 4 is "untrusted", that an untrusted failure stops the run with NOCONN rather than DATAFULL, and that "state.stopped.untrusted" appears in the shown codes.